A whole-project search keeps too much memory per kept comparison. Each one should shrink to 16 bytes so that a hundred thousand charts, each keeping a few hundred comparisons, fit comfortably. A damaged match table with hundreds of odd outcome kinds must still neither fail the search nor hide the known outcomes "0" to "4".

Today KeptPair stores the outcome as a uint16_t and each count as a separate uint8_t. CandidateCatalog::outcomeCode hands out new codes until m_outcomes reaches UINT16_MAX - 1, and after that unknown texts read as code 0. I want KeptPair at 16 bytes: the score, the candidate ordinal, then one 32-bit word of bitfields. Counts never exceed 32, so they get 6 bits each, which leaves 8 bits for the outcome. That makes the catalogue's cap a real limit: outcomeCode has to stop at 256 entries, or the code would silently wrap when stored in the 8-bit field. I'll put the limit on CandidateCatalog as a named constant inside the class so the tie to the field width is visible. I'll also add a static_assert on the struct size. I'm keeping the same behaviour past the cap, returning 0 for "no outcome", instead of failing, because only "0".."4" carry meaning and those are always present as the first entries.

A test should register far more than 256 junk kinds, here 400. It should check that the search still completes, that an early candidate keeps its own match kind "2", and that a later candidate whose pair key maps to the known "3" still shows "3" rather than falling back to empty. It should also check the grey-filter view, so the list past the visible fifty is still kept.